The conditions window builds its form from the single input table, so it also lists the radio and outage-model inputs (radio through the dN75 map), which belong only to calc and batch. The window should offer only the link conditions, threshold to extra loss, while calc and batch keep accepting every input with its current name, default and help.

Today there is one array, kInputs, of kConditionInputCount = 38 entries indexed by ConditionInput. allConditionInputs() returns it, conditionInputInfo indexes it, and LinkConditionTexts and the CLI's options_ are sized by that count. Anything that walks allConditionInputs() gets all 38, which is probably how the window ends up with the equipment and outage fields. I could add a per-entry flag and filter, but then every caller would have to filter. Instead I split the outage inputs into a sibling table of the same form. The window keeps calling allConditionInputs() and now gets only the 19 link conditions, and calc and batch walk both tables.

This only works if the enum keeps Radio, which is kFirstOutageInput, directly after ExtraLoss at index kConditionInputCount. conditionInputInfo then picks the table by index, and conditionInputByName searches both. LinkConditionTexts needs the new total kAllInputCount and defaults from both tables, and so does options_ in PerformanceOptions. The define, check and conditionNamesList loops in that file must cover both tables. Other uses of kConditionInputCount as the total still need a look. The test should pin the sibling table to the enum order, check name and info lookups, check that no name is shared across the tables, and check that default texts with only a threshold do not ask for extended outage results.